The gallery page is meant to show controls in particular states. One button should hold the focus. Disabled controls of every kind should appear. Each tab, radio and check group should have certain members selected. Today the tests only check that every element of the control set appears somewhere on the page. If a skin edit or a change in the framework's defaults dropped one of these states, nothing would notice. I want a test that confirms the page actually shows the focus, enabled and selected states it promises, and that only the skin sets them.

The gallery tests already load the page through the window fixture. One test collects the element names and checks that each entry in kGalleryElements is present. Nothing checks the state a control ends up in after loading. The page is a visual catalogue, so a wrong state defeats its purpose just as much as a missing element. Examples are button_disabled coming up enabled, radio_fast not being selected, or focus landing on some other control.

I'll add a second test on the same fixture. Focus needs care. It is probably assigned to the first tab stop at a paint after the first layout, not during parsing. So I pump the window until the manager reports a focused control, and only then check that its name is button_focused. A plain read right after load would be flaky. After that, a table of named controls gives the expected enabled flag and, for option-type controls, the expected selection. Each control is found by name through FindControl. The option check goes through GetInterface(L"Option"), which is why the test needs the OptionUI header. The table also asserts whether a control is an option at all. That catches a button or label that turns into an option, or an option that stops being one, without a separate case.

Some edge cases matter. The disabled radio and check entries cover both selected and unselected disabled options, because disabling must not clear a selection. Unselected entries such as tab_plugins and check_update confirm that the default is really "off". SCOPED_TRACE with the control name makes any failure point at the right row. The names must match the skin's names exactly, so I'll check them against the gallery markup.